Picking the install folder with Browse does not land where typing the same folder does. A picked folder seems to always get an "Orvo" folder put inside it. So picking an existing install, or a half-finished download, nests a fresh game inside it. The typed path already handles these cases sensibly, and Browse should settle on the same folder for the same choice. The picker should also open at the folder the game is in now, not at some unrelated place. Without this, players who browse to their install end up with a second, empty install.

Today a folder answered through Browse is treated by its own rule. It looks for an "Orvo" inside the picked folder and takes that folder and its version. That is what the existing test pins: picking "Games" with "Games/Orvo/.orvo-version" set to 7 gives "Games/Orvo" and version 7. The catch is that this rule probably applies whatever the picked folder holds. When the folder is already an install, or has a partial download in it, the game goes one level too deep. Typed text goes through a different, more careful settling step. So the same folder can end up in two different places depending on how the player entered it.

The fix I want is for the picked path to run through the same settling the typed path uses, rather than keeping a second rule beside it. A separate rule would drift again. Routing both through one place means a single test can check both entry routes. The picker also needs a start folder. I plan to have the services' choose_folder take the current install_folder() as where to open. The Qt side then walks up to the nearest existing folder it can name. Its answer becomes a pick carrying the path plus a flag for names Qt only knows with replacement characters. The launcher's handler and the fake services in the test harness have to follow that signature. The fake should record the start it was asked for, so the test can read it back.

The cases to cover are these. A folder holding a version file is an install and is taken as it is. A folder holding only a half-downloaded executable is a partial install and is taken up too. A folder of the player's own files gets the game beside them, in "Orvo", not among them. If that "Orvo" is itself taken by unrelated files, the game goes to "Orvo 2". A folder whose "Orvo" child is an install resolves to that child and its version. An empty folder is used directly. The launcher's own folder must still come out as the default install folder and be saved as "".

Besides the install folder itself, several things have to agree after a pick. The field text must match the settled folder, the installed version must be read from it, and the saved settings folder must be the settled one too.

The test should run a table over those six pickings. For each row it checks that the picker opened at the install folder from before the click. It then checks the settled folder, the field text, the version, and the saved settings. Finally it types the raw picked folder, presses Enter, and expects the same settled folder, so the two routes are pinned against each other.